Two particle tests each hand-build the player body's view box from its radius, vertical offset and height, and then make it the frame's only drawn actor. The same block is copied in both places. It should live once in the shared test fixture, so the tests stay short and cannot drift apart.

Today the flare-fade test in ParticleMatrix and the contact-handler ordering test in Particles each repeat the same steps. They build a six-float box from the body's position, ObjectRadius, ObjectVerticalOffset and ObjectHeight, memcpy it into viewBox, store the actor in g_WorldState.drawnActors[0] and set drawnActorCount to 1. Particles and the sight probe meet drawn actors by those boxes, so the box has to match the object box exactly. Keeping two copies means one can change while the other does not. I am putting a static helper next to the fixture's other static helpers, such as Place and SimRegion, and it takes any ActorRecord.

The contact test also reads bp and radius later, to push its side case past the body's edge. Once the locals are gone, that offset has to be computed from body->header.position[0] plus ObjectRadius directly. The value stays the same because nothing moves the body between the call and that line. The existing assertions in both tests should keep passing unchanged, and that pins down that the helper builds the same box and sets the same drawn-actor state.